When bgconv is installed in a folder its user may not write, only the settings file moves to the user's config folder. The default work folder ("Conver") and backup folder ("Backup") still point beside the program, where nothing can be written. An administrator also has no way to give users starting values. In addition, `bgconv settings` prints the file-list font name as the raw bytes stored in the file, which a UTF-8 terminal cannot show.

Wanted:
- An installed program keeps the user's work, backups and settings in the user's own folders.
- It reads a `bgconv.ini` placed beside the program as the defaults until the user has a file of their own.
- `settings` shows the font name readably.
- `settings --raw` shows the font name exactly as stored.

Today `ChooseSettingsPath(exe_path, config_home, home)` decides one thing. It puts the settings file beside the program when the program's folder is writable. Otherwise it uses `$XDG_CONFIG_HOME`, or `home/.config`, under "bgconv/". The work and backup defaults are derived elsewhere from the program folder, so an installed copy still points them at an unwritable place. The GUI tests also write `bgconv-gui.ini`, so the two programs probably do not share one file yet. Choosing only the settings path is the root of the problem. The same writability decision has to place all three things, and a shared file name makes one user configuration serve both programs.

I'll replace the single path function with `ChoosePlaces(exe_folder, UserFolders)`, which returns a `ProgramPlaces`. `UserFolders` carries the XDG config, cache and data homes plus `home`. Each is taken only when absolute, with the usual fallbacks under home.
- A writable program folder keeps the settings, `Conver/` and `Backup/` beside the program.
- An installed program uses config, cache and data respectively, each under "bgconv/".
- With no usable home at all, everything falls back beside the program.

`SettingsContext` gains work and backup folder fields, so the defaults can come from the places rather than from the exe folder. An administrator's `bgconv.ini` beside an installed program becomes `preset_path`. `SettingsReadPath` chooses the user's file if it exists, else the preset, else the missing user file. Saving always goes to the user's path.

For the display, the first-run line now names the user's file. It adds "the values are those of" the preset when one is being read. Font names are converted to UTF-8 for display, and `--raw` keeps the stored bytes.

The end-to-end test has to run the program as a user who cannot write the program folder. Only root can arrange that, so the test skips otherwise. It runs the program as uid/gid 65534 via `setpriv` with a cleared environment and a `HOME` owned by that uid. The temp dir gets permissions so others may traverse it but not write `bin/`. It pins:
- the header line naming `home/.config/bgconv/bgconv.ini` and the preset path;
- `DefLan=0` coming from the preset;
- the work folder under `.cache/bgconv/Conver/`;
- the backup folder under `.local/share/bgconv/Backup/`.

The first-run test also checks the UTF-8 font name, and that `--raw` returns the stored bytes. Unit tests cover the four placement cases, and that an empty engine path reads as the default `ConCmd` path.